The qx.ini accessors duplicate their own settings-service plumbing, separate from the general INI functions. They offer no way to report an INI error for qx.ini and no way to read a whole group of it. They should delegate to the INI functions so the behaviour is consistent. Callers also need an error display and a whole-group read for qx.ini.

Today qx_Env_getIni gets the settings service from the application holder itself. It calls GetValue with BSTR-wrapped arguments, expands %alias% references and copies the result into a static buffer cut to 512 characters. qx_Env_setIni calls SetValue itself and maps the HRESULT and the written flag to 0 or 1. That logic probably matches what qx_Ini_get and qx_Ini_set already do for an arbitrary file. Keeping two copies invites drift. The header comment also says only "empty", while the shared lookup probably also rejects a blank value.

I'll reduce both to one-line calls on qx_Ini_get and qx_Ini_set, passing config_file().c_str(). I'll add qx_Env_displayIniError and qx_Env_getIniGroup as thin wrappers over qx_Ini_displayError and qx_Ini_getGroup. Once the includes for the alias expander and app holder and the local g_value buffer are gone, the static-buffer claim depends on qx_Ini_get, which still needs a check. The null-argument checks should stay consistent. Tests should pin null for missing or blank values, the 512 cut, and a group returned as a field list that callers free with qx_FldList_destroy.